Operations of the Ostrel ID client that make more than one request have no overall time limit today. Each request carries its own fixed one-minute timeout, so something like sign-in followed by fetching the profile can take much longer than any caller expects. Status handling and failure logging also differ from the store client. What is wanted is this: each identity operation gets a single deadline for all of its requests, and the caller chooses its length. Only a 2xx answer counts as success, and a redirect is never followed. Failures are logged under the identity category, so identity problems are bounded in time and can be diagnosed.

The identity client now routes every call through a send taking path, method, optional body, query items and an Access value. Each request gets a hard-coded sixty-second requestTimeout. Nothing ties the requests of one operation together, so a flow that exchanges a code and then reads the profile can spend a minute on each request. Address failures throw blockedURL without any log entry. A failing session save in adopt propagates silently. Decoding errors come out as MoonbaseError::decoding with no service tag and no log.

I want the identity client to follow the model the store client is adopting. The constructor takes an OperationTiming, defaulting to {} so existing callers keep compiling. Each public operation starts one Deadline from timing_.start(), and every request it makes is sent against that deadline. The five loose parameters are a poor fit for this, so I bundle them into a Call struct with defaults: GET, no body, empty query, open access. I then add a send(call, deadline) overload plus a convenience send(call) that starts a fresh deadline, for single-request operations. Status judgement moves into its own checkStatus, which accepts only 2xx, so a 3xx can no longer pass as success. The profile read becomes profile(deadline), so a sign-in that ends by fetching the profile stays within the sign-in's deadline instead of starting another.

Edge cases include a deadline that has already passed before a follow-up request. That should probably fail as a timeout without sending anything, matching what the store client does. Another is a redirect answer, which must fail rather than be followed. Logging must not write tokens or query strings. Tests should pin down four things. A redirect status fails. Two-step operations share one deadline, so a slow first request leaves less time for the second. A passed deadline sends nothing further. Save failures in adopt are logged and rethrown.